The nl80211 back end cannot send the Wi-Fi chip's driver its private text commands, the socket ioctl the board's driver takes beside nl80211. Some driver operations are only reachable that way. The daemon needs a route to them that the sandbox and unit tests can also see and check.

The Platform interface already holds raw system operations such as phyRead, ueventOpen and mknodChar, and the base class answers ENOSYS for them unless a platform overrides them. A private driver command fits there too: a board-only ioctl (SIOCDEVPRIVATE + 1) on an interface name, with a buffer that goes in as the command text with its NUL and may come back holding the driver's answer. I am adding it as one more virtual of that kind instead of opening the socket inside the nl80211 code. That way the board platform builds the driver's command record (buffer pointer, used and total lengths as int32), the sim platform records each call and accepts it, and the note about "the five above" becomes six.

The board version must reject sizes over INT32_MAX with EINVAL, and it must keep errno across close. The nl80211 io seam then needs a private_cmd entry that forwards to platform(), and the fake kernel in the tests needs one that records calls and scripts results. Tests should check the interface name and buffer bytes handed over, and that a scripted answer overwrites the buffer only on success.